The same hex-digit lookup is written out by hand in at least three places: the baggage propagator's percent-decoding, the fixed-size ID hex parsing in trace detail, and the trace-context header parsing. Each copy can drift, for example in how it treats upper-case digits. I want one shared definition of "the value of a hex digit, or -1" that all of these use. Accepted and rejected inputs must not change anywhere.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `PercentDecode` uses it to accept a '%' escape when `i + 2 < value.size()` and both following characters are hex digits. The ID parser in trace detail has a private static copy that is byte-for-byte the same. The header parser's `HexDigit` has its own copy with a `HexCase` switch, so that lower-case-only fields reject 'A'–'F'. I am putting a common `HexDigitValue` in a detail header and having each caller use it.

Here I bring it in with a using-declaration, so the decode loop stays readable and keeps the same structure. I am not touching the existing bounds check. In the header parser, the lower-case-only rule becomes an early return of -1 for 'A'–'F', followed by a call to the shared function. That way the case policy stays with the caller and does not have to be pushed into the shared helper. The shared helper has to accept both cases, because percent-decoding and the ID parser both did.

Tests should pin down the following:
- percent-decoding of both "%2f" and "%2F";
- a lone or truncated '%' passing through unchanged;
- non-hex characters after '%' being left alone;
- the ID parser still accepting mixed case;
- lower-case-only header fields still rejecting upper-case digits.